The record-related globals are scattered as separate free-standing names: the sample array, the FFT mode switch, the digital grabber switch, and the rest of the record pipeline state such as the on-screen record info, live-data flags, the replay marker and the trace-valid flag. Because nothing ties these together, it is hard to see which code touches the current record and hard to reset it all in tests. I want the record buffers and the record pipeline state grouped into two named units. Every reader, including the trace painter and the tests, should reach them through those units. Behaviour must not change.

The trace builder in this file reads the sample buffer in two places. One is Code(), which clamps each entry of SampleStore to 0..255 before it reaches the painter, because a record loaded from a file can hold any 32-bit value. The other is the FFT staircase in BuildPlainTrace, which takes the peak over each zoom window and then caps that peak at 255. The builder also branches on the free globals FftMode and DigitalGrabberOn. In DrawChannelTrace and BuildPlainTrace, FftMode decides between the spectrum path and the plain path. DigitalGrabberOn decides whether points lying on the bottom rail are trimmed from the end of the trace.

The other files are moving these names onto two holders. The buffers go to RecordBuffers, with Samples, FftInput and RawFrameCopy. The state goes to RecordPipeline, with FftMode, DigitalGrabberOn, OnScreen, LiveDataFlags, ReplayingLoadedRecord and TraceDataValid. Once that happens, the old names in this file no longer refer to anything. I could keep local aliases or reference wrappers so this file compiles without edits. I won't, because the point of the work is that every use names its owner, and aliases would hide which unit a value belongs to. So each use here is rewritten to the qualified name, and the logic around it stays exactly as it is.

The edge cases are the ones the code already handles, and they must stay as they are. Code() still clamps, so out-of-range values such as 300, −20 or ±100000 from a loaded file still land on the rails. The FFT peak still starts at zero and is still capped at 255. The digital-grabber trimming still checks Y + 255. The index types do not change either: std::size_t is still applied to the same indices.

Nothing else needs to change here, but anything that still spells the old globals has to be found across the project. The tests already write RecordBuffers.Samples and RecordPipeline.FftMode, DigitalGrabberOn and TraceDataValid, so the existing trace and measurement tests are the check. Flat traces must draw at their codes in their colours. Rail codes must stay hidden. No trace may be drawn when TraceDataValid is 0. Spectrum mode must still measure the time-domain copy. The digital level display must still stop measurements. All of this should pass unchanged.